Building a 2D DG mesh's adjacencies needs face-to-edge lists and then edge-to-face lists. Today that takes two separate walks over the faces, which is slow on large meshes. One walk should build both. The resulting lists must be identical, entry for entry and in order, to what the two passes give now.

Today `createDGAdjacencies` in 2D calls `modifyState(2, 1, ...)` and then `modifyState(1, 2, ...)`. The first walks the faces in table order. It uses an `mEdgeIndex` keyed by vertex ids when no edge is listed twice, falls back to table look-ups otherwise, and delays each face a few steps so its prefetches land. The second pass walks the faces again to fill the edges' upward lists. That is a second full pass over memory that sits in creation order, so it is costly on large meshes. Because each face already learns its edges in the first walk, I can append the face to each edge's upward list at that moment. I will move the whole downward body into a private `createDownwardLists(from, to, with, upwardToo)`. `modifyState` will call it with `false`. A new public `createDownwardAndUpward` will clear `upwardExact_` and call it with `true`. That keeps one code path instead of a copy.

Order matters. Faces must keep the walk's order even with the delay ring, so the upward entries appear in the same order the second pass would produce. The awkward cases are an edge listed twice, where the table decides between the two, and a face that already lists its edges. There are also a split edge, whose faces go to its pieces, and a split face, which gets no upward entries of its own. Quads and tetrahedra need covering too. The test builds each case twice and compares every list, telling absent lists apart from empty ones.